The name index inside the INI file class keeps the full bodies of its templated add and lookup routines in the header, so every file that includes it carries the hashing and probing code, and the header is harder to read as a plain interface. The name hashing also quietly depends on the machine's byte order, and nothing stops a build where that assumption fails. I want the header to hold declarations only, with lookup behaviour unchanged, and a build on a machine with the wrong byte order to fail clearly.

Right now `NameIndex::add` (the templated form taking a `Same` predicate), the plain two-argument `add`, and `find` are all defined inline in the class. They are open-addressing probes over `slots_`: grow when `(count_ + 1) * 2 > slots_.size()`, walk from `hash & mask` until an empty slot (place 0), store places shifted by one, and for `add` also report the first earlier place whose hash matches and for which `same` holds. None of that needs to change. I only move the bodies into the source file next to `reserve`, with the header keeping the comments and declarations. The plain `add` becomes an ordinary out-of-line function that forwards with a predicate that always returns false.

Moving template bodies out of a header only works if nothing outside this source file instantiates them. `NameIndex` is a private nested type, so probably only `IniFile` members use it, and those live here, but I still need to check for callers elsewhere, since they would fail at link time. Some callers in this file may come before the definitions; a point of instantiation at the end of the file should cover that, but it is worth a compile to be sure.

Separately, the hashing reads four UTF-16 units as one 64-bit word and assumes lane k is unit k, while elsewhere it packs units one at a time into the same lanes. On a big-endian machine the two paths would give different hashes for the same name. A `static_assert` on `std::endian::native` (needing `<bit>`) turns that into a compile error, and the comment says why. A test should check that a name gets the same hash whichever path computes it, that `add` returns the first matching earlier place or -1, and that `find` on an empty index returns -1.